There is no keyboard way into the window's menu bar today, so someone who doesn't use a mouse can't reach the menus, the options menu included. F10 should open the menu bar as it does in other desktop programs. The arrows should then move across and through every menu, and Escape should leave.

Right now the play menu gets built with its phrase and chatter submenus, and some actions have their own shortcuts. Nothing opens the menu bar itself, though. On platforms without a native Alt-activation, a keyboard-only player has no way into the menus. I'll add a window-level QShortcut on F10, created in buildPlayMenu next to the other play-menu setup. It will call menuBar()->setActiveAction on the first top-level action. Once the menu bar is active, Qt's own arrow-key navigation across and inside menus takes over, so I don't need to wire anything else. I'll skip invisible top-level actions with std::find_if, and do nothing if no visible action exists, so an empty or hidden bar doesn't break anything.

The keyboard test should check what happens after Ctrl+P. Close the phrases popup and confirm focus goes back to the chat input. Then press F10 and expect the active popup to be the File menu (objectName "File1"). Pressing Right should give "Play1" and then "Options1", and Escape should close it. It's probably worth checking that nothing else in the window already takes F10.